The general filter that data forms open to pick a row is wired through process-wide static hooks. The masters module installs the real filter window from its form registration, tests swap in canned answers with a global setter, and the holiday master keeps its own static day-view hook. This global state leaks between tests and hides what each form depends on. Each form should receive the services it needs when it is built, so that tests and the application can supply them per form. Form registration across modules should pass them along.

Today the masters registerForms calls DataForm::setRealGeneralFilter with a lambda that forwards to frmGeneralFilter::Show_Form. ShowGeneralFilter is static. It first checks a test hook set by setGeneralFilter, then the real filter, and returns two empty strings when neither is set. This is the reason the masters module includes query/frmGeneralFilter.h. Every test that sets the hook mutates shared state and has to remember to reset it. frmHolidayMaster has the same pattern with setDayView and openDayView.

I'll pass a services value in through the constructors. FormBase, DataForm, MasterForm and HeaderDetailForm each take it and hand it up the chain. ShowGeneralFilter becomes a const member that reads services().generalFilter. It still returns the two empty strings when no filter is supplied, so callers that test element 0 behave as before. In this file, registerForms takes the services value and captures it by copy in each factory lambda. Each form it creates gets the same set. The masters module no longer installs the real filter itself, and whoever builds the services value now binds the filter window. That caller still needs a check. The activity and reports registrations get the same treatment. The holiday master constructor defaults to zv::masters::formServices(), so code that builds it with only a parent keeps compiling.

Tests that built forms with no arguments now pass nullptr plus a fixture-supplied services value. Calls to the old setGeneralFilter go away. A test should confirm that a form built with a given filter returns that filter's row and never touches another form's filter. It should also cover the empty-filter fallback.